The main form still owns the page-entry wiring and the page signal monitor start directly, even though they belong to the type-pages area. Move them there so the main form shrinks to coordination, callers reach this behaviour through the type-pages part, and nothing observable changes.

Right now TMainForm itself defines StartPageSignalMonitor and ConnectPageEntry. The first sets WaitingForLaser on the session and starts the mode host's signal monitor. The second ties the "Punkty z listy" tick to PointsFromList and makes "Punkty generowane automatycznie" choose its own tick, with a guard while a measurement runs. Both are type-page concerns, like the rest of what TypePages() exposes: ConnectTypePages, ShowSetupPicture and the page clicks. I am moving them into TypePageParts, which holds the form as f_. The bodies stay the same, but form members are now reached through f_, and connect becomes QObject::connect with &f_ as the context, so the connections still live only as long as the form.

Every call site has to follow. The constructor calls TypePages().ConnectPageEntry(), and the adapter in this file calls f_.TypePages().StartPageSignalMonitor(). This file probably already includes the type-pages header, but I need to check. The declarations in TMainForm's header should be removed, so I will search for any callers that are left.

The lambdas capture this, which is now the parts object and not the form. TypePageParts must therefore live as long as the form's actions. It probably does, since it is held in parts_, but that needs a look.

A test should confirm that toggling "Punkty z listy" still updates PointsFromList and flips the automatic tick. It should confirm the automatic command refuses with stTrwaPomiar while a measurement is running. It should also confirm that starting the monitor sets WaitingForLaser.